The front panel's graph never draws new samples: the message that announces a new sample is ignored, and the graph menu items (clear, fixed scale, adaptive/fixed) have no effect. The graph should redraw live, honour its menu settings, and pause when power is low.

Right now UserMessage treats message 600 as a no-op, and the comment says the graph has no drawing. So even when NgrafF exists, incoming samples never reach it. The menu items that control the graph (clearing it, fixed scale, adaptive/fixed) are also not connected in ConnectSignals. And FormShow never pushes the menu's tick state to the graph, so the graph can't learn which scale mode the user picked.

I'll add three things. In ConnectSignals, a ConnectGraphMenu call next to ConnectDeviceSignals wires the menu handlers. In FormShow, a ShowGraphMenu call before FormChangeBounds lets the graph read the ticks when the window appears. On message 600, the form calls NgrafF->UpdateGraph() only when NgrafF is non-null and GraphUpdateWanted() returns true. I'm putting the update decision in GraphUpdateWanted rather than inline, so the low-power pause stays in one place.

Tests should pin down three cases:
- Message 600 with no graph form does not crash.
- Message 600 while paused on low power does not update the graph.
- The menu state at show time matches what the graph then uses.